Several comments in the main window promise features "once they exist": a Find/Replace dialog seeded on language change, and a language-pack download on Yes. Nothing is planned for them, so the comments mislead readers. The code should say plainly what happens today: Yes and No only record the answer.

In SelectLanguage, after the area text is reset, a comment says the area's Find/Replace dialog is seeded again there "once it exists". In OfferLanguagePack, after ShowMessage returns and RecordLanguagePackAnswer stores the charset, the checkbox state and today's date, a comment says that on Yes the download dialog fetches offer.pack.downloadAddress. Neither thing happens. The Find/Replace commands are being bound to CommandWithNoAction, which replaces LaterIssueSeam, so there is no dialog to seed. No download code exists either, so a reader could wrongly think the Yes answer triggers a fetch.

I drop the Find/Replace comment outright, since the code around it does all that happens. I rewrite the pack comment to state that Yes and No only record the answer and that nothing is downloaded. Behaviour stays exactly the same, so there is nothing new to test. The sibling comments in OnInitDialog, StartTimerFired, OnDestroy and SwitchUiLanguageTo get the same treatment.